A person's folder can be replaced by a link to some other folder while a batch run is underway, after the run has read the folder's files but before it renames them. When that happens, nothing outside the folder the user chose may be renamed or copied. The run should finish its work on the folder it actually checked, wherever that folder now lives. Undoing the run later must not reach through the link either. It should leave the link target alone and report the entry as not undone.

Separately, the tests should use the newer way of asking which journal a plain undo would pick.

The batch run lets a test step in just before it changes a person's folder, through the `beforeChange` hook, which receives the folder path with its trailing separator. Between reading a folder's pictures and renaming them there is a window. If the run looks up the folder by its path again when it renames or copies, it probably follows whatever now sits at that name. A link put there in the meantime would send the rename and the copy into an unrelated folder. That folder could hold another person's portrait under the same file name. Undo follows the journal's recorded paths the same way, so it could reach into that folder too.

The fix I want ties every change to the folder the run actually inspected, not to its name. Re-checking the name with a link test just before renaming looks simpler, but it only narrows the window and does not close it. Acting on the opened folder itself closes it. If the real folder was moved away, its own file should still be renamed there, and the surname copy should still come from the checked bytes. So the run counts as a success, not a failure. On undo, the recorded path now goes through a link. Undo must refuse that entry and log it as not undone, using the existing "未撤销：" wording, rather than follow it.

The test pins this down. It writes Zhang's folder and creates an outside folder holding a stranger's portrait under the same portrait name. In the hook it moves Zhang's folder to "moved" and puts a directory link to "outside" in its place. The hook must fire exactly once for Zhang's folder. After the run, the stranger's portrait must be byte-for-byte unchanged, and no result-named file may exist in "outside". The surname folder must hold Zhang's copy, and "moved" must hold Zhang's renamed portrait. `succeeded` must be 1, with the log attached on failure. After undo, "outside" must again be untouched, and the undo log must name Zhang's result path followed by "未撤销：". Symlink creation is platform-bound, so the test probably belongs in the guarded block at the end of the file alongside the other link cases. That still needs a look.

Other modules are changing alongside this. A separate run history header now decides which journal a plain undo targets. It has a redo counterpart, and it skips first-format journals unless the user asks for them. Because of that, the old `lastJournal` lookup gives way to `journalToUndo`. The two existing assertions in this file should ask `journalToUndo` which journal it would pick, and the file needs the new include.

Some edge cases remain worth checking. The journal entry written for Zhang should still carry the folder path the user chose, so the undo message matches `zhang` plus the result name. Undoing the copy in the surname folder should behave as before. I also need to confirm that nothing in the run retries the lookup by name after the swap, because a retry would give a second hook call or a stray file outside.